Capturing a scene's reference picture is unreliable. When the left canvas shows a greyscale frame, the capture refuses with "There is no frame to take: connect a camera first." even though a frame is plainly on screen. Clicks on the left canvas during the capture also need to be recorded reliably, after the grabber has handled the press. Both greyscale and RGB frames should save as a top-down PNG, and every click should count, so a user can capture and click a scene's picture end to end.

In captureReferencePicture the guard accepts only a canvas whose pixelFormat() is GL_RGB. The frame is wrapped as a QImage of Format_RGB888 with a stride of width * 3, flipped vertically and saved as PNG. A canvas holding a GL_LUMINANCE frame therefore gets the "no frame" message. I will accept luminance as well. When the format is GL_LUMINANCE, the stride becomes width and the format QImage::Format_Grayscale8. The RGB path, the mirroring and the save stay as they are. Both strides assume tightly packed rows, as the RGB path already does. Any format other than GL_RGB or GL_LUMINANCE is still refused with the same message.

The click hookup connects Canvas::mousePressed straight to noteReferenceClick with Qt::QueuedConnection, so that the grabber sees the press first. A queued signal-to-slot connection has to copy the signal's arguments into the event. If any of mousePressed's argument types is not a registered metatype, Qt probably drops the call at runtime, and the click is lost. I will instead connect a lambda directly and have it queue a call to noteReferenceClick with no arguments through QMetaObject::invokeMethod. This keeps the deferred ordering without depending on the signal's arguments. Registering metatypes would also work, but it is wider than needed, since noteReferenceClick does not use those arguments.

The test should open a real scene and capture its picture. It checks that the saved PNG has the canvas size. Pressing the mouse on the left canvas should then be counted. Stopping after 5 of 28 clicks should report that the scene was not changed. A full set of 28 clicks followed by processEvents should end the capture and write the scene.